Every settings dialog and page handles its "refresh the controls" message by hand. Each one posts the message itself, picks it out in its message handler, unpacks the kind and sets the result. The same ANSI-to-wide conversion and window-text reading are also copied into several places, including the save-failure message. This duplication makes pages harder to write and easy to get subtly wrong. The dialog should simply react to a refresh of a given kind and reuse one shared conversion. The sound and task pages should be built from a description of what they contain, so near-identical pages stop being separate code.

Right now `SettingsDialog::OnMessage` catches `WM_REFRESH_CONTROLS`, casts `wParam` to a kind, calls `Refresh` and sets the result to 0. The pages do the same dance with their own `Reload`, and `ColorRowsPage` even checks `hwnd()` before posting. `ShowSaveFailure` converts the ANSI path with two inline `MultiByteToWideChar` calls. The caption page carries its own `AnsiToWide` and `AnsiTextOf`. The cause is that the base dialog knows nothing about the refresh message, so every subclass reinvents the plumbing.

I'm moving the routing into `Dialog::Dispatch`. It hands the kind to a refresh hook and writes 0 to `DWLP_MSGRESULT` itself. Once that is in place, the settings dialog's `OnMessage` only has to deal with `WM_CLOSE` and no longer needs `wParam`. I still need to check that the dialog's existing `Refresh` is actually what the base hook reaches. If it isn't, refreshes would silently stop.

For the save failure I use the shared `AnsiToWide` rather than keeping a local copy. An empty path gave an empty string before and still gives an empty string now. The `%s` replacement behaves as before. The sound and task pages are now constructed with `SoundPageSpec()` and `TaskPageSpec()`, which probably means they become one page type driven by a spec. Their class definitions need to match that.

A test should pin down three things. A posted refresh with a given kind must still reach the dialog's `Refresh` with that kind. `WM_CLOSE` must still destroy the dialog. The save-failure text must contain the converted path, including when the path is empty.